Every call the debugger makes to the plug-in does more work than it needs to. Over the pipe, the plug-in's answer gets parsed twice: once to check whether it is a service request, and again afterwards. Each outgoing request is built as a JSON tree only so it can be written out as text. Each service reply and each message gets a fresh string. Memory reads copy the bytes into their own vector before hex-encoding them. The wanted outcome is that a call parses each message once and reuses its buffers, while the request and answer text on the wire stays the same.

Today DbgSessionCall builds its request in BuildRequest. That function makes a fresh object tree holding jsonrpc, method, the moved-in params and id, then writes it out with JsonWrite. Next, PipeExchange loops over messages from the plug-in. It parses each one to decide whether it is a service request. When a message is not a request, it hands back only the text and drops the parsed tree. DbgSessionCall then calls JsonParse on that same answer again. The in-process path also parses there, into a parseError string that nothing reads. So on the pipe path every answer is parsed twice. Inside the loop, a new message string and a new reply string are made on each pass, and DbgAnswerServiceRequest returns a new string every time.

The fix for the double parse is to give PipeExchange a second out-parameter, a JsonPtr for the answer's tree. It is moved out together with the message, and it is null when the message is not JSON. The in-process branch parses its own answer right after it records it. The later object check then works on whichever tree it was given, and the unused parseError goes away. Another option is to keep a single parse at the end and have PipeExchange skip its own parse. But PipeExchange has to parse anyway to tell requests apart, so passing its tree back is the cheaper choice.

For BuildRequest, I'd write the envelope directly as text. The only real tree is the params, so the function takes a const JsonValue* and no longer takes ownership. Method goes through JsonQuote and id through RtAppendInteger, which means including the runtime text_format header. The text has to match byte for byte what JsonWrite produces for that object: the spacing around the colons, the comma-space separators, and the braces with spaces inside. I'm relying on the writer's layout here, and the pinned test below should check it. When params is null I still write an empty object, just as before.

For the service replies, I'd add DbgWriteServiceAnswer, which writes over a caller's string so its capacity is kept. DbgAnswerServiceRequest becomes a thin wrapper around it for other callers. PipeExchange then declares message and reply once, outside the loop. The in-process exchange writes straight into session->inProcessAnswer. That matters because the pointer it returns has to stay valid after the function returns, and the member is still what owns that text. DbgPluginReceive needs a look to confirm it overwrites its output rather than appending to it, now that the buffer is reused. Moving message into *answer leaves it in an unspecified state, but that happens only on the return path, so it isn't reused afterwards.

On the service side, the memory read can skip its vector. It can read the bytes into the back half of the room already reserved for their digits, then spread them into hex from the front. That works because the digits of byte i land at positions 2i and 2i+1, which never reach byte i+1 at position count+i+1. The model read still happens before anything is reported as successful, and on failure the function still returns kDbgServiceFailed. Whatever partial text is left in result at that point needs checking to be sure the caller discards or rewrites it, as it probably did before.

Tests should pin down the following. BuildRequest's output must equal JsonWrite's output for the equivalent tree, both with params and with null params. A pipe exchange that serves several service requests in a row must still get correct replies and a correctly parsed final answer. A non-JSON answer must still fail with the "not a JSON object" message. A memory read must hex-encode known bytes correctly, including counts of zero and one.